The unit's switch and knob tables are typed out by hand in several places. The LO Hz, HI BOOST kHz and HI CUT kHz values, the thresholds that snap a host value to a choice, and the 34 HI CUT knob positions each appear in the HID bridge as separate literal tables or inline comparisons. The same values are repeated in the parameter data and the tests. They can drift apart without anyone noticing. The bridge should take every value, boundary and knob position from the single shared definition, and the hardware encoding it produces must stay exactly the same.

Today the bridge keeps its own copies of the tables. HidBridgeShared::hiCutPositions is a static member array of 34 floats, from 0.0 up to 10.0. Next to it, in the anonymous namespace, sits hiCutPositionsTimesTen, a second hand-typed copy of the same numbers times ten, used by the lower_bound search in hiCutToRaw. HI BOOST kHz has hiBoostKHzFromIndex and hiBoostKHzUpperBounds, and the first repeats most of ParamData::hiBoostKHzValues. loHzToRaw hard-codes 25, 45 and 80. hiCutKHzToRaw hard-codes 7500 and 15000. Every one of these is a second statement of something the parameter vocabulary already owns.

I want the positions defined once, in tenths, in the shared parameter tables. Both float views follow from that one table at compile time: the knob values as tenths divided by ten, and the search keys as the tenths themselves. I'll write a small constexpr helper that takes a scaling lambda and fills a std::array. The alternative would be two literal tables with a static_assert comparing them, but that keeps the duplication and only detects it. Because tenths divided by ten is exactly the old literal (0.3f and the rest), the knob values don't change. Since the static member goes away, anything else that reads HidBridgeShared::hiCutPositions still needs a look. numHiCutPositions becomes an alias of the ParamData count.

For the three frequency switches, the raw-to-value direction becomes one clamped index lookup into the ParamData values array. The value-to-raw direction becomes ParamData::choiceIndexOf over a boundaries table. HI BOOST is the subtle case. The old code returned 3000 for raw below 16, used index (raw >> 4) - 1 into an eight-entry table, and returned 28000 above index 7. Indexing the full ten-entry hiBoostKHzValues by raw >> 4 gives the same result: field 0 is 3000, field 1 is 4000, field 9 is 28000, and anything higher clamps to 28000. A negative raw also clamps to 3000, as before. I'll name the shift of 4 instead of leaving it as a bare number.

The equivalence depends on the shared boundaries matching the old thresholds. For LO Hz those are 25, 45 and 80. For HI BOOST they are 3500 through 24000, nine of them. For HI CUT kHz they are 7500 and 15000. choiceIndexOf also has to keep the old comparison: a value exactly on a boundary goes to the higher choice, because the old code tested "value < bound". I need to check that in the shared header before relying on it. NaN still passes through sane first, so it reads as 0 and lands on the lowest choice. The HI CUT half-way rule, where a tie picks the higher position, is untouched, because the search keys are numerically identical.

Other places should use the same source. The parameter defaults can point at element zero of each values table. The choice-text helpers can take the array by reference, so the count comes from its size and no hand-passed number can disagree with it. The audition test that rebuilds band cutoffs from literal frequency lists should iterate the ParamData arrays and the named band constants instead.

Tests should cover the round trip. Every raw index and field should map to its value and back to the same raw. Every boundary should map to the choice above it, and a value just below a boundary to the choice below. Out-of-range and negative raw should clamp to the ends. HI BOOST raw fields past 9 should read as 28000. NaN should read as the first choice. For HI CUT, each of the 34 positions should round-trip, and the midpoints should resolve upward.